The main window exposes name lookups (control, templated control and field, controlArray) that exist only so the tests can find widgets by their object names. That widens the form's public surface for tests alone. Caption-to-field pairings also live in a separate captions list that duplicates what the field data already knows. The window should offer only what the application needs, and the keyboard tests should find controls through the shared test driver. Which label captions which field should come from one place, so adding a field cannot leave the pairings out of step.

The keyboard tests reach into the window with member calls such as window.control(name), window.control<QRadioButton>(name) and window.field(name). The unit-switch and start-up tests do the same, and also use window.controlArray("Frame") or the unit label arrays. All of these are name-to-widget lookups with no job in the running program. The screen reader code is being moved off the window and onto the field data, so the window's role keeps shrinking. Lookups kept alive only for tests belong with the test driver.

The lookups themselves are simple. Every control carries its object name, and the start-up test already checks that window.findChild<QWidget *>(name) is the same widget the lookup returns. So free functions in the test driver can do the work: control(window, name), a templated control<T>(window, name), field(window, name) for line edits, and controlArray(window, name) for indexed families like "Option1(0)" and "Option1(1)". Each takes the window as its first argument. In this file each call becomes a plain rewrite, with window moved into the argument list, and the assertions stay as they are. I could keep the members and add the free functions next to them. That leaves two ways to do one thing and keeps the test-only API on the form, so I drop the member calls completely.

The caption test needs separate handling. Its data function walks ControlTable::captions(), a list that exists only to pair a label with its field. A field table that lists each field with an optional caption label expresses the same pairing where the field is defined. So captionsAreBuddiesOfTheirFields_data iterates FieldTable::rows() and adds a row only when row.caption is set. Fields without a caption, which the result fields probably are, must be skipped here and not treated as failures. That is why the null check matters. The file therefore includes fieldTable.h next to controlTable.h. ControlTable::controls() is still used for names and kinds in everyFieldAndButtonHasAName.

Name collisions are an edge case. In captionsAreBuddiesOfTheirFields, QFETCH(QString, field) declares a local called field, which hides the free function. So the lookup there has to be written WindowDriver::field(window, field). The label lookup uses control<QLabel> and nothing shadows control, so it needs no change. I need to watch the other tests for the same shadowing wherever a local is named field or control. The start-up test's const QRect place is fine.

Other call sites have to move together, or the build breaks once the members are gone. That covers the unit-switch helpers unitCaptions and selected, the start-up helpers visiblePanels and checked, and the tooltip and geometry assertions. The start-up test also includes quantityTable.h, presumably because constants it relied on moved. I also reword one comment in everyFieldAndButtonHasAName. It now says the selector shows its captions rather than the placeholder "Option2", which describes what is checked and not start-up history.

The tests should pin down the same facts as before. Tab order, Return calculating from the input fields but not from txtPushForce, the btnSumSCFM key press, the refused unit switch returning focus to Option1(1), and option button selection all need unchanged expectations through the new lookups. The caption test should still prove that each caption's buddy is its field and supplies its accessible name. The named count of 38 and the 94 checked controls act as guards that nothing went missing along the way.